Some test sources don't match the layout the project's automatic formatter produces, so running the formatter rewrites them and leaves noise in later changes. Examples are one-line function bodies and long `QTest::newRow` chains in the detail pane and text search tests. The files should be laid out the way the formatter wants, with no change to what any test checks.

Right now `TDetailPaneTest::cleanup()` has its body on one line. The `showEvent_data` rows, like the `search_data` rows in the text search test, chain every column with `<<` on a single line. When the formatter runs, it puts the function body on separate lines. It also breaks a row after the first string literal whenever the next operand is also a string literal, and it wraps statements that run past the column limit, such as the long `QVERIFY2` call. That pattern is why the literal-only rows get split, while rows where a `QString(...)` expression or a `QChar` concatenation sits next to the first literal, like "line separator" or "at the very end", are not split there. I'll apply exactly the formatter's output instead of hand-tuning a layout, because anything else would just get reformatted again.

This is purely whitespace, so every row name, column value, and column order has to stay exactly as it is. I need to check carefully that no `<<` operand gets dropped or reordered when it is split across lines, and that no `\r\n` escape inside a literal is touched. Other test files probably need the same pass so the whole tree is formatter-clean. No new test is needed. The existing data-driven tests passing unchanged is the proof, along with a second formatter run producing no edits.